The integer-only trip value getters, pulsGetTripValueUnit(trip, value) and pulsGetTripValueBase(trip, value), take a different route than their overloads with a float output. Their results can drift apart. Callers using either form for the same trip should get the same integer value.

Right now the two-argument pulsGetTripValueUnit and pulsGetTripValueBase go straight to pulsGetTripValue with a hard-coded which of 0 or 1. The three-argument overloads, which also fill a float, sit right next to them as separate implementations. So the logic for unit versus base values lives in two places. Any conversion or selection the three-argument versions do is probably skipped by the short forms. I could patch pulsGetTripValue or copy the logic into the short forms, but that keeps the duplication. It is cleaner to have each short form forward to its matching three-argument overload with nullptr for valueFloat, so there is one code path per kind of value.

That only works if the three-argument versions skip the float write when valueFloat is null. I still need to check their bodies and add a null check if it is missing. A test should call both forms of each getter for the same trip and check that the integer values match, and that the passed-in nullptr causes no crash.